The demo host decides once, at startup, whether to define its built-in virtual camera. If a real camera is plugged in or removed later, the window's camera list doesn't change. The virtual camera should exist only while no real camera is present, and the list should update on hot-plug.

Right now main() probes with a throwaway CamVideo at startup. If no camera is listed and the user hasn't opted out or set KV_VIRTUAL_CAMERAS, it puts a fixed JSON definition into KV_VIRTUAL_CAMERAS and passes virtualCamera to MainWindow. buildCameraPanel then prints the "virtual camera" message once. After that the environment variable stays set for the whole run. refreshCameras just calls getCameraInfos, and nothing calls it when devices change. A camera plugged in later would sit next to the fake one, and the fake one never goes away. Only main() can make that call today, so the decision has to move into the window.

MainWindow should own a DemoCamera member built from a "built-in allowed" flag. refreshCameras then builds the list through m_demoCamera.list(), which gets a callback that reads the real devices. That lets DemoCamera probably define or withdraw the virtual device each time the list is read. The message becomes conditional on active() inside refreshCameras. A CameraWatcher connected to refreshCameras handles hot-plug. buildCameraPanel loses its parameter, and the probe code leaves main(). A test should show the virtual camera appearing with no devices and disappearing once a real one is present.